Unlocking a carrier currently reports every failure to open the sealed block as a wrong passphrase, including failures of the machine such as running out of memory. Only a block that does not authenticate or decode should read as a wrong passphrase; other failures should surface as themselves, so users are not misled.

Right now unseal calls open on the sealed block and, if that fails for any reason, returns ErrWrongPassphrase. The intent is sound: a wrong passphrase and a tampered descriptor must look alike. But folding every error in also swallows failures that have nothing to do with the passphrase, such as allocation failure. The user is then told their passphrase is wrong when the machine is what failed. The comments elsewhere now say Aes256Gcm::Open gives ErrAuth for authentication failure and its own error otherwise, and that Carrier's Open lets running out of memory throw std::bad_alloc. So unseal has to make the same split.

I check the error with Is. Both platform::ErrAuth and ErrCorrupt mean the block refused to open, and they become ErrWrongPassphrase. Anything else passes through unchanged. I keep the decode failure and the master-size check as ErrWrongPassphrase, because those still mean a bad or tampered block. The alternative, listing the machine errors to pass through, would mislabel any new error kind as a wrong passphrase. That is why I list only the refusals. A test should pin that an auth failure and a corrupt block both read as ErrWrongPassphrase, and that an unrelated error from open is returned as itself. It is probably also worth a look whether the other callers of open handle errors the same way.